When the player pulls a tape's sound and the deck stands at a stop block, the sound simply halts after the first part's data and pause. There is no closing edge, unlike the tape's end. Anything reading that sound, such as a recording of the playback loaded back, loses the last block before the stop. The sound before a stop should close the way a tape's end does: 1 ms high, then 1 ms low. Everything after the stop should still be exactly the WAV file's samples, and the player should still notice that it has reached the stop.

Today `TapePlayback::Read` hands out runs until one marked `stopAfter_` runs dry, then sets `atStop_` and breaks. So the samples it makes are exactly the WAV file's, and the deck just goes quiet mid-level. The test confirms this: the played bytes equal the WAV's data, and `stops[0]` sits about 88 samples short of where the first part alone ends. That gap is the 2 ms closing edge the first part gets at the tape's end, and the stop never gets it. A loader reading the recording needs that final transition to finish the last block, so the block before the stop is lost.

I want two levels of `format.rate / 1000` whole samples each, high then low, inserted before the deck stands. I could fold the edge into the signal's T-state run, like the tape's end. But that would shift every later sample and make the sound after the stop differ from the WAV's. Keeping the edge outside the T-state count, in whole samples, leaves the rest byte-identical to the WAV. In `Read`, I'll replace the inline stop and next-run handling with a `NextStretch` step. It turns a pending `stopAfter_` into two closing halves followed by a standing state. Only after both halves are out does it set `atStop_`. `CountPlaybackSamples` must then add `2 * StopClosingSamples` per stop run, so the count still matches `SamplesMade`. With one stop at the default format, the count becomes the WAV's size minus 44 plus 88.

The player window decides it has reached the stop when heard samples catch up with `SamplesMade`. The sink's microseconds-to-samples conversion truncates, so heard can fall a sample short and the window may never see the end. I'll round that conversion and also accept the sink going idle. This probably matters more now that a stop ends on a settled low level the player must fully drain.

The test should pin down a few things. There must be exactly one stop; make that an assert, because the expected bytes index `stops[0]`. The close length for the default format is 44. The played bytes must be the WAV's data up to the stop minus 88, then 44 samples of 0xFF, 44 of 0x00, then the rest of the WAV. `SamplesMade` must equal the count. Finally, the stop must now land within a sample of where the first part alone ends.